Keys on the table screen are judged at each event by whatever has the keyboard focus at that moment, and they are ignored entirely while the player is not in play. This causes two problems. A key pressed in the chat field can act as a table hot key when it is released after the focus has left the field. Holding space and then clicking into a field stops held fire, or leaves it half-stuck. A key should belong to wherever it went down, through its repeats and its release, so held fire and hot keys behave predictably.

Today OnKeyInput returns at once unless the own user exists and is in play, so no key event is seen outside play. Inside play it reads input_.TableTakesKeys() fresh for every event. A space press sets spaceDown_ only when that holds. A release clears spaceDown_ unconditionally, and the release hot keys (alt plus a digit for emoticons and the rest) depend on the focus at release time. OnCannonReady repeats the same focus test before firing. The result is that each event is judged on its own. If space goes down on the table and the focus then moves into a text field, held fire stops even though the key is still held. If a key goes down in a field and comes up after the focus has left, its release runs as a table hot key. And if space goes down in play and comes up while the player is out of play, the release never reaches the view, so spaceDown_ stays set.

The fix is to decide a key's owner once, when it goes down, and keep that owner until it comes up. The table input object should be the one place that decides this, so I am giving it a record of the keys that are down, kept through TakeKey and HoldsKey. Every keyboard event has to pass through it, in play or not, or that record drifts. So the in-play check moves after the sorting step, and spaceDown_ is taken from HoldsKey on every space event the table owns. OnCannonReady then trusts spaceDown_ alone. Re-checking the focus there is exactly what the key record replaces.

The wheel is not a keyboard device and has no release, so it is handled first and on its own. It only raises or lowers the multiple, and only in play. Presses and repeats of space keep their split between FirePress and Fire.

Tests should drive sequences of events. Space goes down on the table, the focus moves to a field, and a cannon becomes ready: it should fire, and it should stop after the release. A key that goes down in a field and is released outside it triggers no hot key. Space is released while out of play, and no held fire is left once play resumes. The wheel does nothing out of play.